The video decoder filter ships only one plug-in, InfoLayer, so there is no way to run script against a live filter while it is in a graph. I want a second, developer-facing plug-in, DeveloperConsole, that registers like InfoLayer under its own CLSID, with the filter acting as the script host. Registration and unregistration must write and remove it cleanly, just as they do for InfoLayer.

Right now the registration test loops over a single InfoLayer entry. For each entry it checks the InprocServer32 default value under its CLSID, plus the per-user Plugins key values CLSID, hidden and priority. The unregistration test checks that the InfoLayer CLSID key is gone. A console plug-in needs the filter itself to act as the active-script site. So FilterVideoDecoder has to implement IActiveScriptSite, IActiveScriptSiteInterruptPoll and IActiveScriptSiteWindow, list them in its interface map, and expose "filter" as the only named item. Engines poll QueryContinue, which reads inGraph_ from the engine's thread, so that flag becomes std::atomic<bool>.

For the test, the simplest approach is to add DeveloperConsole to the existing Plugin array rather than write a separate test. It uses CLSID {1f350cf0-…}, next to InfoLayer's cf1. Its hidden value is 1, so it stays out of normal lists, and its priority is 10 against InfoLayer's 100. The loop then checks its InprocServer32 and user values the same way it does for InfoLayer. The unregistration test also needs to check that the cf0 CLSID key is removed, so an orphaned console class key would fail it. The registration table in the module code probably needs the matching entry. I still need to check where that table lives.